Today the TLS trust and the time-outs used by the contact client can only be set process-wide, through test-support helpers that install them globally. Benchmarks and tests reach into that global state to trust their own test authority. Each caller should instead be able to say, explicitly and locally, which authorities and limits its client uses. Then trust no longer leaks across code, and the same setting can't silently affect unrelated fetches.

Right now this benchmark builds a file holding the system's authorities plus the benchmark's own, then calls nettest::trustOnly on it in main. That makes every later ContactClient fetch trust those authorities through hidden global state. ListContactsFast just builds a ContactClient from the screen and login, so nothing at the call site says which trust it runs under. Now that modWININET offers a Transport value carrying limits and a CA file, and ContactClient takes one, the global helper has nothing left to do here. The test files, the CLI bench entry point and the window bench are all moving the same way.

Benchmark functions are registered with fixed arguments and run after main has set things up. Passing the transport through each registration would mean touching every one, and registerTlsBeside as well. So I'll keep a file-scope pointer beside the existing trusted path. main builds a Transport with default limits and that path, then points the pointer at it before benchmark::Initialize, and ListContactsFast dereferences it. The transport has to outlive RunSpecifiedBenchmarks, which holds because it lives in main. The include of ScopedTrust goes and the modWININET header comes in. I still need to check that the other benchmarks in this file don't also depend on the global trust.